The plugin package store does not hold up if the host crashes or loses power while it is writing. Storing a version deletes the old tree before it extracts the new one. It writes the zip, the files list, versions.json and the signature one after another, and it deletes displaced versions before the new list is on disk. A cut at any point can leave a listed version with missing or mismatched files. Entries in the way of a version make staging fail, and disk errors are reported as "package zip invalid".

The store should stay consistent at every instant, so that every version the list names can always be launched. Leftovers should be cleaned up at the next start, and a disk fault should be reported as a disk fault.

Today StoreHashedPackage removes the version folder, extracts the zip into it, writes the .zip and then the .files.json (with the result of WriteFilesManifest ignored), and then rewrites versions.json. Inside the trim loop it removes the oldest versions before the new list is written. StagePluginPackage writes the signature afterwards as a separate step. Every step changes the live plugin folder in place. A crash between any two steps leaves versions.json naming a version whose tree is half-extracted, whose files list does not match, or whose signature is stale. It can also leave a list that still names versions already deleted. CheckPackageIntact's repair has the same shape: it removes the tree, re-extracts it in place and rewrites the files list. RemovePluginPackages calls remove_all directly, so a cut-off removal leaves half a plugin folder.

The fix I want is to build every new entry of a version beside the stored ones, flush it, and swap it in together with the new list as one change. The store_change helper does this. Its StoreChange::Begin, StagedPath, Replace and Commit calls, and RecoverStoreChanges for a change that was cut off, carry the atomicity. I'll route both storing and repair through one function, ReplaceVersion. A small VersionFiles struct says whether the zip, the signature and the list are written as well as the tree and files list. Repair passes none of those, so only the tree and files.json are swapped. Writing each file atomically on its own would not help, because the four files and the list have to agree as a set. A per-file rename still leaves windows where they disagree.

Displaced versions are removed only after Commit, by RemoveUnlisted. RemoveUnlisted keeps versions.json and the four entries of each listed version, and skips staging folders. Anything else it removes. If versions.json is present but unreadable, it removes nothing, which is why ReadVersionsFile separates "missing" from "garbage". A new SweepPackageStore runs once at start-up under the mutex. It removes "~…" folders left by a cut-off removal, and for each valid plugin folder it recovers interrupted changes and runs RemoveUnlisted. RemovePluginPackages first renames the folder to a mkdtemp name, then syncs the root, then deletes it. The sweep recognises that name by its leading '~' and the temp infix.

Error reporting needs to carry the cause. MakeParents now returns the errno, or kNotAFolder when a non-folder entry is in the way. An open that fails with EEXIST, EISDIR, ENOTDIR, ELOOP or ENAMETOOLONG is still treated as a package conflict, while other errnos become "package store write failed" with the disk cause. Write errors from inside the zip.Read callback are captured separately, so a short read still reads as an invalid zip.

Durability: the extracted tree is written whole and then flushed with one SyncTree pass, which is much cheaper than an fsync per file. The staged files go through WriteNewFile. CreatePluginFolder syncs the plugin folder's parent and the store root's parent. When the same package is staged again and is intact, only the signature changes, and one WriteFileAtomic with the durable flag set covers that. The header comment must state the invariant, and its description of ExtractPackageZip errors must change to match.

Tests should pin a few behaviours. Entries of the wrong kind in the way of versions.json, the signature, the zip or a tree path are replaced, and staging then succeeds. At every step hook of a change, an injected failure or a simulated crash followed by the sweep leaves the folder as it was before, or with every listed version launchable with its signature. The old test expecting "package versions write failed" goes away.